The test helper that runs a program under test can only set its environment, working directory and user, and it always waits ten minutes before giving up. Tests need to run a program with resource limits (for example, no room to start a thread), with standard output going to a full device or closed, and with a shorter deadline. A window left open then counts as a failure in a minute instead of blocking the suite for ten.

Today RunOptions carries an environment, an optional uid and a working directory. runProgram installs a child-process modifier only when a uid is given, and that modifier drops supplementary groups and switches gid and uid. It waits up to 60 seconds for the start and a fixed 600000 ms for the end. The new no-display tests want to catch a program that wrongly opens a window and hangs, so the finish wait must be configurable. I add a timeout as a std::chrono::milliseconds that defaults to ten minutes, and I update the comment on Finished to match. I also add a vector of (resource, value) limits, an output file path and a closeOutput flag.

The limits are applied inside the modifier after the change of user. An RLIMIT_NPROC of 1 set before setresuid could count the new user's existing tasks and stop the start itself, not just the threads the program starts. A failed setrlimit exits with 125, distinct from the 126 for a failed user change. The modifier must now be installed whenever a uid, any limits or closeOutput is set. It captures copies of the values rather than referring to options. The output file goes through setStandardOutputFile, while closing the output calls close(STDOUT_FILENO) in the child. Tests should pin down that a hanging window fails within the shorter timeout.